Clicking Open in the project manager (or using Open Worksheet) on a worksheet whose window is already open throws away what the user has typed since the last store. It should just bring that window to the front, keeping the typed inputs and their modified state.

Today `TProjectPage::openWindow` only skips construction when `m_window` is already set. It then falls through to the same path a fresh window takes, which probably reloads the stored page data and reapplies the stored placement. Reloading overwrites the live inputs with the last stored ones and clears the modified flag, so the next close stores nothing. The old comment's "shows the existing one" hides this. The fix is an early exit when a window exists: call `showWindow`, note the page as activated with the project, and return. I prefer this to guarding only the load, because the stored position is just as stale as the stored data.

On the Qt side, this test pins down the path a user actually takes. It stores "10", reopens the page, types "20" into the attenuation field, and then clicks the manager's OpenBtn. The test checks that the window instance is unchanged, the field still reads "20", and `pageQueryModified` is still true, so the typing is stored on close.